Filling a freshly created temp file through a writable mapping is slow. Every page fault on blocks that were only reserved makes the file system do its block work one page at a time, so writing a large picture crawls. Writes through the mapping should run at full speed. We still need to refuse up front when the disk cannot hold the file, and running out of space must not crash us mid-write.

Right now `ReserveFileSpace` calls `fallocate` over the first `size` bytes so that writing through a mapping cannot hit a full disk and raise SIGBUS. It returns true when the file system does not support reservation (EOPNOTSUPP or ENOSYS), leaving the file sparse. The reservation is the cause of the slowness: the blocks it leaves behind are reserved but not yet written, and the first write fault on each page has to do per-page block work. `posix_fallocate` is no fix, since it emulates by writing zeros. I am dropping the reservation. In its place comes `HasFreeSpace`, which uses `fstatvfs` and compares `f_bavail` with `size / f_frsize + 1` blocks, rounding up by one block. A size of zero passes only if `fstatvfs` itself succeeds, because a failing call returns false first. `<cerrno>` goes, since errno is no longer read, and `<sys/statvfs.h>` comes in.

A free-space check is only advisory, so the owning class has to write zeros with `write()` into each chunk before the chunk is first mapped. That brings the pages into the cache, and a full disk shows up as a write error instead of SIGBUS. The per-chunk flags are never reset while the file is open, so data already written is never zeroed again. The new `PopulateViewForWriting` faults in a fresh view in one `madvise(MADV_POPULATE_WRITE)` call. I define the constant as 23 where older headers lack it. On kernels before 5.14 the call just returns false and the view still works. The tests should check that 1 MiB is reported free and that 2^62 bytes is not.